When a long list has just loaded and folding ahead has not finished, the first keystroke in the search field is slow. Every row not yet folded is matched by looking its task up and reading its whole text, and across thousands of rows that cost is what the user notices. Changing the system locale also throws away everything the filter knows about the session. The first search after a load should feel immediate for most rows. Its results must stay exactly what folding the texts would give, through edits, moves and locale changes made before folding completes.

Today `SessionFilter::search` handles the rows past `section.texts.size()` in one of two ways. With `candidates`, it collects their ids and looks them up through `m_items.pointersTo`. Without candidates, it looks up the whole unfolded tail. Either way it then runs `TaskTextMatcher::matches` on each task. Also, when `foldedQuery` notices that the locale has changed, it clears `m_textsValid`, replaces `m_items` and resets every `Section`, so the filter starts over.

The cost of the first keystroke is a map lookup per unfolded row plus reading that task's title and note. A 64-bit summary of each task's text, made once while the list loads, can settle most rows without either step. If a task holds no unit whose folded form holds any of the query's units, it is absent. For a one-unit query, some groups of units guarantee a hit. Only the rows the summary leaves `unsure` need the task itself. Folding everything at load time would also remove the work, but that is the cost folding ahead exists to spread out. A summary is cheap to compute alongside the load, probably on the loading thread. It also holds under any fold rules, so a locale change no longer has to discard it. On a locale change I only need `keepFolded(section, 0)` for each section, which drops the folded texts and keeps ids, items and summaries.

In `search` I keep `consider` for the candidates path and the generic path. When there are summaries and no candidates, I add a branch-free loop that handles 64 rows at a time. It builds `found` and `unsure` bit masks, sets the found bits with `rows.setBits`, and walks the unsure bits with `countr_zero` to collect ids. Whenever a list was filtered, by candidates or by summaries, results are placed through `places`.

The summaries have to stay in step with the list until the section is folded. A new `followChange` applies each `ListChange`. A move rotates the entries with `QList::move`. A change larger than `largestRowChange` simply clears them. Any other change removes the old entries and computes summaries for the inserted rows from the state. When a command refolds a task in `update`, its summary is recomputed as well. The many-tasks pass must then search all of `s.ids` whenever summaries are kept, not only the folded rows, or an edited unfolded row would keep a stale summary. `restartSection` clears the summaries. Once folding finishes in `fold`, they are dropped, since the folded texts answer every search from then on. `takeSummaries` calls `foldedQuery()` first so that texts folded later follow the current locale's rules. It then takes `state.items()`, restarts each section, and adopts a section's summaries only if their count equals its ids.

For edge cases, `search` uses summaries only when `section.summaries.size() == size`, so any mismatch falls back to matching by task. A task missing from the map gets `TextSummary::unknown`, which must always answer unsure. Candidates and summaries can combine: a candidate row is first tried against its summary.

One test should check, over random tasks, every unit that folds on its own below `unitFoldEnd`, several locales, and single-unit and longer queries, that whatever `bySummary` settles agrees with folding the whole text. Another should load summaries, apply moves, inserts, removals, edits and a locale change before folding ends, and compare each search against fully folded texts. While doing this I also want `foldedContains` in the test to fold `editableText` at once, and to check that `appendFoldedTask` matches folding unit by unit.